The server closes every connection after one response, even when the client asks to keep it open. A request that asks for keep-alive, and does not ask for close, should have its connection reused for the next request. This saves a new connection per request.

Today every reply head ends with "Connection: close", and the loop drops the socket once the reply is sent. Other work now brings keep-alive support. The request reader records whether the client asked for keep-alive, and it hands back any bytes that arrived after the request. The loop carries that state through the job, writing, handoff and delayed paths. What is still needed is a way to turn a finished reply into a kept one. I want to do that in ResponseWriter rather than have every builder of a response learn about keep-alive. The writer then rewrites its own head: if nothing has been sent yet and the head ends with exactly "\r\nConnection: close\r\n\r\n", the five bytes "close" become "keep-alive".

The function returns false in three cases, and the caller then falls back to closing. The first is when bytes are already out (sent_ != 0), since the head can no longer change. The second is when there is no complete head. The third is when the head does not end with that exact close line, which means the response was built some other way and I should not guess. I match only at the end of the head, so a header value elsewhere that contains "Connection: close" is left alone. Tests should pin the rewrite, the refusal once sending has begun, and the refusal for heads without the exact trailing close line.